Two copies of the game running at once share the registry file in the user's configuration folder, and each works from its own memory of it. The last to write wipes out what the other saved, for example a profile made in one window. A file cut short can also slip by unnoticed, and a second damage overwrites the copy kept from the first. The copies should see each other's writes, and a read, change and write should not be split by another copy. A truncated file should count as damaged, and every damaged copy should be kept.

Today the store loads the file once, holds it in memory under a plain std::mutex, and rewrites it through a temporary file and a rename. Nothing tells one process that another has renamed a new file into place, so its later writes start from stale memory. The version 1 format, "VardaneRegistry 1", has no end marker, so a file that stops at a line boundary parses cleanly. A damaged file is always set aside as "registry.damaged", so a later damage replaces the earlier copy.

I want each call to take an flock on a "registry.lock" file beside the store. After taking it, the call compares the file's device, inode, size and modification time with what it loaded, and reloads if they differ. I still accept the old header, but new files get version 2 with a closing "E <count>" line that counts the lines before it. The parser rejects a version 2 file that lacks that line, has a wrong count, has words after the count, ends without a newline after it, or has anything after it. Set-aside copies take the next free numbered name, up to a bound. A single flock per call is not enough for callers such as profile saving, which read, merge and write. So I add a RegistryTransaction in the header that holds the lock across nested calls, keeps changes in memory and writes them once when it ends. That makes the mutex recursive and needs a lock depth and an unsaved flag. ZPlayerProfileManager::Save then opens a transaction, rereads the store and merges before writing.

Tests should cover these points. Two stores on one folder see each other's writes. A file truncated before its end line is set aside. A second damage gets "registry.damaged.2". A version 1 file still loads. A transaction writes once, at its end.